The alert-stacking test finds the import-failure alert by looking for any window titled Quorvia that is not the island. Other windows can carry that title too, such as the chooser's completion list, so the test sometimes follows the wrong window. It should always track the alert that the failed import actually raised.

Right now, in AnOpenAlertStaysAboveTheIslandThroughEveryReopen, failKeynoteImport only reports whether an alert came up. After that, the test polls app->windows for the title "^Quorvia$" and takes the last match that isn't the island. The comment about a tooltip shows the title match was already a workaround. But the chooser's completion list can also be titled like an alert, and then the loop may pick it. Every reopen check after that would be testing the wrong window.

The title filter can't tell these windows apart, and tightening it would only move the guess somewhere else. So I'll have failKeynoteImport return the window that its failed import produced, as an optional window, and assert on that directly. This means failKeynoteImport has to change in the helper, and any other callers that use its result as a bool probably need checking. The test should still fail with a clear message when no alert appears.